The Stop-inside-a-large-file test for submit and shelve keeps its own private helpers. It reads the process's read count from /proc/self/io, makes a sparse large file, and spins until enough bytes are read before pressing Stop. Stop tests for reverting unchanged files, both in the library and in the UI worker, now need the same thing: press Stop partway through a large file's reads and bound what is read afterwards. These helpers should be shared across test suites rather than copied. The submit/shelve test should use the shared ones and keep checking exactly what it checks now.

Right now this test file defines a free function, bytes_read_so_far. It opens /proc/self/io, scans for the "rchar:" key and returns its value, and it raises ADD_FAILURE if the key is missing. That is the only reason the file includes <fstream>. StopEndsTheReadsOfALargeFile makes its large file by writing an empty file and calling std::filesystem::resize_file to the wanted size. It then starts the command with std::async and busy-polls with wait_for(1ms) until the future is ready or the read count reaches stop_at. After that it sets the StopFlag and samples the count again to get at_stop. The revert Stop tests, in the library and in the UI worker, need this same measure-then-press routine against a 128 MiB file.

I'll move these into a shared testsupport header, large_files.hpp, and include it here in place of <fstream>. The helpers are bytes_read_so_far, make_sparse_file and press_once_read. press_once_read takes the future, the read threshold and a callback that presses Stop, and it returns the read count sampled after the press. Passing a callback instead of the StopFlag fits the UI test, which sets its own StopFlag from a lambda. It also fits the test here, which passes a lambda that calls stop.set(). The helper must still return at_stop when the command finishes before reaching the threshold. Tests rely on that to assert ASSERT_GE(at_stop, stop_at) with the message "the command ended before Stop".

Behaviour has to stay the same. stop_at is still start plus phase times size plus into. at_stop is still read after the press, and at_end is still read after running.get(), through the shared bytes_read_so_far. The existing assertions stay as they are, including the after_stop bound and the Hash, Body and SecondLook instantiations. The new revert tests pin down the shared helpers from other angles: both press Stop partway through hashing the large file, the library one also presses it between files, and both require that nothing is reverted.